When a mini converter's link drops while the manager is still taking it over during a scan, its slot is probably never given back: it stays held by a dead converter, so the next converter plugged in cannot use it. The wanted behaviour is that the scan goes on and adds the remaining converters normally, that the lost converter is then reported as having left and its slot is shown as free, and that a later scan can place a new converter in that freed slot. This keeps slot use and the converter count correct after a flaky connection.

The test factory, PluggedFactory, always marks the fake engine connected and builds a ProbeWrapper that looks healthy, so no test covers a converter whose link is already gone by the time the wrapper reaches the manager. I give the Converter entry a flag that defaults to false, so existing lists need no change. When it is set, the engine reports itself as not connected and the ProbeWrapper is told at construction that the link is lost. That means ProbeWrapper needs a third constructor argument, and the manager side probably needs a look so that a wrapper that is lost on arrival still ends in the usual leave path and its slot is cleared, instead of staying taken.

I would rather fake the loss in the factory than disconnect the wrapper from the test after Start(), because the case that matters is the window while the scan is still taking the converter; a later disconnect is a different path that may already work. Since the release can happen after the scan returns, the test waits with WaitFor until HandlerAt(0) is null instead of checking right away.

The test plugs in a lost HESTRA first and a healthy MARDEX second. It pins down that the scan does not stop at the lost one ("Rozo 1 added with config id 2"), that the lost one is reported with "Rozo 0 (configid 1) left", that slot 1 shows empty with the free marker 1, that slot 2 shows SIM14001 MARDEX, and that the count is 1. A second scan with QUASTEL must then land in slot 1, log "Slot 1 occupied" and bring the count to 2, which proves the freed slot can be used again.